Iterating a Python dict through this iterator can crash or read freed memory. This happens when dropping the previously yielded key or value runs a finalizer that clears or shrinks the dict. Each step should hand back valid key and value references even when releasing the old ones runs arbitrary Python code.

Right now the step method calls PyDict_Next, which only lends k and v. It then assigns Ref::borrow(k) into key and Ref::borrow(v) into value. Each assignment drops the caller's previous reference first or partway through, and that drop can trigger a __del__. If the finalizer empties the dict, the borrowed v, or k when value is assigned first, may already be freed before it is turned into an owned reference. The size check against size_ happens before PyDict_Next, so it does not catch a mutation that happens during the assignment.

My fix is to take owned references to both k and v first, then swap them into key and value. The old objects end up in the locals and are released only when the function returns. Reordering the two assignments would not help, because either release can run code. A test should iterate a dict whose values or keys have a finalizer that clears the dict. It should check there is no crash and that the following call reports the change, which probably goes through changed().